Placeholder values sent to the device are not adapted to its font today. Characters such as ™ or zero-width spaces reach the display as missing glyphs. Editors also cannot tell which characters a screen's text will fail to draw at a given font size. Values should be folded into drawable equivalents, and the text the font cannot render should be listable, so screens look right on the hardware.

Right now deviceLineText joins lines, trims spaces and tabs, and cuts the result to a grapheme limit. A comment there says folding is waiting for the device font tables. So something like "Brand™ x​y" goes out with a trademark sign and a zero-width space that the device font probably cannot show. I'll run the line through foldForDevice before trimming and cutting. That way the cut still counts the characters the device will actually draw. Folding after the cut could push a value past the limit, so the order matters. For the editor side, I'm adding a static CustomScreen::undrawableScalars. It picks the Montserrat metrics for the given size, walks the text one scalar at a time with nextScalar, and collects each scalar that hasUndrawableScalar flags. It returns them in order, so the UI can say exactly which characters fail.

Tests should pin down three things. First, ™ folds to "(TM)" and the zero-width space disappears. Second, the cut counts characters, not UTF-16 units. A flag is one character of four units, so seventy flags cut to sixty-four flags, which is 256 units. Third, undrawableScalars returns an empty string for plain ASCII and for empty input, and returns both emoji, in order, when they are mixed with letters at size 24.